The ESAL test for refused negative single axles checks the expected ESAL count twice: once right after copyToProject and again through the direct route that follows. Drop the repeated check so each fact is pinned in one place, keeping the suite lean without losing coverage.

Right now, after copyToProject(doc), the test asserts that doc.expectedEsals equals 1000001. It then checks the two loadCdf bins. A few lines later it sets direct.expectedEsals to 1000001 for the direct route, and that route probably ends in a comparison against doc. If so, the count is already covered there, and the early assertion only says the same thing a second time. Assertions are being dropped from other test files too, though the ones shown there do not repeat a nearby or later check.

I'll remove the early assertion and leave a short comment on the copyToProject call. The comment notes that the count goes back too and that the route below sets it, so a reader doesn't think the field is skipped. Both loadCdf checks stay as they are, including the note that only the Single row goes back. I still need to confirm the later part of the test really compares expectedEsals between doc and direct. Without that comparison, removing this line would leave the count with no check at all.